The candump line parser only gives callers something useful for standard-ID classic data frames. Extended frames, remote frames, CAN FD frames and error frames all come back as "not a record" with no detail. Comment lines starting with '#' and logs that carry an R/T direction after each frame are reported as malformed. Extended identifiers above 0x1FFFFFFF are never checked.

We want a general log reader, and tools such as log replay and log conversion, to get every frame from a candump log. That means its identifier, format, remote flag, length, data and direction, and what kind of line it is. Standard data frames must keep working exactly as they do now. The timestamp-to-microseconds conversion should also be shared, not private to the replay tool.

Today `parseCandumpLine` trims the text and treats only an empty line as not a record. After the time stamp it expects exactly an interface and a frame, and any further field is "unexpected text after the frame". It then returns `NotARecord` for CAN FD payloads, for remote frames, and for any 8-digit identifier, and it fills `line.record` only for standard data frames. So a comment line, or a `candump -x` style line ending in R or T, is counted as malformed. An extended data frame is thrown away even though its bytes have been validated. Nothing outside the replay tool can learn what the frame was.

I want the line to carry a general frame description alongside the old record. The description holds id, extended flag, remote flag, length and data. I also want a content classification: CAN FD, error frame or ordinary frame. I will parse the identifier once, before any of the branching, since every branch now needs it. CAN FD stays recognised, but the parser does not decode it into the frame. For error frames I rely on candump printing the error flag 0x20000000 as part of an 8-digit identifier. If that bit is set, I accept a remote form or up to 8 hex bytes and classify the line as an error frame. Only after that do I reject extended identifiers above 0x1FFFFFFF, so other high flag bits come out as malformed. The standard-ID limit of 0x7FF stays as it is.

I keep `line.kind` at `NotARecord` for everything except standard data frames, and I build `line.record` from the frame through `loggedFrameOf`. That keeps existing callers that switch on `StandardDataFrame` unchanged while the new reader looks at the content and frame instead. An alternative would be new kinds for each frame type. But callers compare against `StandardDataFrame` and `NotARecord`, and widening that enum would ripple through them, so a separate classification is less disruptive.

For remote frames I take the length from the digit after R when one is present, and use 0 otherwise. This matches what the candump writer emits, which writes the digit only when the length is non-zero. `isRemote` probably already restricts the payload to "R" or "R" plus one digit, but I should confirm that, because the length is computed from `payload[1] - '0'`. The direction field is optional. Only "R" or "T" are accepted, and anything else, or anything after it, stays malformed with the same message.

The decimal-seconds-to-microseconds conversion in the replay tool moves here as a shared function. It ignores digits past the sixth fraction digit and pads shorter fractions. `canTimeStampOf` becomes a thin cast over it, so the 32-bit truncation it applies stays in the replay tool. The replay loop itself switches to the new log reader. I should check that reader's other users, and the ASC path, for assumptions about `kind`.

Tests should pin these cases:
- A '#' comment is not a record.
- Trailing R and T set the direction, and another trailing token is malformed.
- An extended data frame fills the frame with `extended` set, while `kind` stays `NotARecord`.
- An identifier such as 20000080 with data is an error frame, and 40000000 is malformed.
- "R" and "R4" give lengths 0 and 4.
- A CAN FD line is classified as CAN FD.
- A standard data frame yields the same record as before.
- The microsecond conversion gives the right results for no fraction, short fractions and fractions longer than six digits.